Actor commands that arrive over MQTT while the daemon is publishing sit unhandled. This happens during the one-second pause after each publish cycle and while each publish waits for its acknowledgement. I want such commands applied as soon as they arrive, and the publish pacing and pause lengths should stay as they are.

Today publish_pass ends with sleep(1), so for a full second no network traffic is read. In the publish path, each acknowledgement poll is a usleep of 100 ms, up to 31 of them. During both waits an incoming actor command stays in the socket until the main loop's next mqtt_session_service call. That is where the latency comes from. I don't want to shorten the waits, because the pause and the ack pacing are deliberate. Instead I replace the sleeps with a call that services the session for exactly the given time on the monotonic clock.

That call, mqtt_session_service_for, keeps calling mosquitto_loop until the deadline passes. If mosquitto_loop fails, it sets mqtt_session_lost and sleeps out the remaining time so the caller still waits the full duration, and a signal doesn't cut it short. The post-cycle pause becomes kPauseAfterCycleMs, set to 1000, and the ack poll becomes kAckPollMs, set to 100.

Because libmosquitto reads one packet per loop call, I also make mqtt_session_service keep draining while data is waiting on the socket, capped at kServiceMaxDrain packets. msg_callback only writes command blocks and the log, so applying commands in the middle of a cycle shouldn't disturb what the cycle reads.

A test should check three things. First, a command sent during the pause is applied before the pause ends. Second, the pause lasts the full time even when traffic arrives early or the session is lost. Third, a lost session still gets rebuilt by the next publish pass.